When the host OOM killer ends a process, the finding always says "Host OOM killer ended process N (name)". It should say so when the process was one of the watched job's, so operators can tell that their job was hit rather than some other process on the host.

Today oom_kill_finding builds its summary inline from the kernel line's pid and process name, and the kernel scan has no idea which processes belong to the job. That knowledge lives in the job binding, which sees the job's pids at its checks. So I keep the kernel finding generic and pull the wording into a small function, oom_kill_summary(pid, process, of_job). The kernel side calls it with of_job false and gets the same text as today. The binding can call it with true ("the job's process ...") after it checks the pid against the job's recent pids. This keeps a single source for the sentence rather than two copies that could drift apart.

The function takes string_views so both callers can pass what they hold. It needs a declaration in the header. A test should pin down both wordings exactly, and should check that oom_kill_finding's summary stays the same as before.